Duplicate pictures in a group often have the same file name, so their tiles look identical except for the thumbnail. Each tile should also show the folder the picture lives in, so users can tell the copies apart before choosing which to keep or delete.

Today paintTile draws the thumbnail, then the name line, then a smaller facts line with the size and, when known, the pixel dimensions. Nothing on the tile says where the file lives, so two copies named the same are hard to distinguish. I want a line with the parent folder, taken from deletingLastPathComponent(picture.path) and passed through shownPath with model.host() so it reads like other paths in the app. I will draw it in the PlaceholderText colour so it stays secondary. Long paths should elide on the left, because the nearest folders are what tell copies apart and the root is mostly shared. Eliding on the right would cut off exactly that part.

The new line pushes the facts line down, so GroupLayout::tileHeight has to grow. I am raising the offset from 62 to 78. I move the line rect down by 18 for the folder line, then pull it back by 2 before the smaller font is set for facts. Adding the line costs tile height, but a tooltip would hide the folder until hover, and the point is to compare copies at a glance. Screenshot tests should show the folder line fitting inside the taller tile without overlapping the facts line. Before grabbing, the screenshot helper should call processEvents so layouts settle first. It would also help to check that a long path elides from the left.